Two problems with skin packages need fixing.

First, a skin whose name contains a dot does not open. The skin-choice page lists "Night.v2.ulvraskin" as "Night.v2", but choosing that name looks for "Night.ulvraskin". The listed name should open the file it came from.

Second, a package of a few kilobytes can hold pictures whose headers declare huge sizes. Each picture passes the per-picture limit, yet together they need hundreds of MiB once decoded. Such a skin should be refused with one clear warning, and the editor should still show a working panel.

Today `Skin::getPackageFile` builds the path with `getChildFile (skinName).withFileExtension (packageExtension)`. `withFileExtension` replaces the last extension instead of adding one. So "Night.v2" becomes "Night.ulvraskin". The skin-choice page lists packages by `getFileNameWithoutExtension`, which drops only the last extension. The name it lists and the file that name opens therefore disagree whenever the name holds a dot. The existing test pins the wrong behaviour: it expects "My.Skin" to resolve to "My.ulvraskin". I will replace that test with one where "Night.v2" resolves to "Night.v2.ulvraskin", passes `isValidPackage`, and builds a panel 40 wide.

The fix is to append the extension: `skinsDirectory.getChildFile (skinName + packageExtension)`. That opens one edge case. With replacement, "." turned into something the parent-directory check rejected. With appending, "." becomes ".ulvraskin", a real file inside the folder. So I reject "." explicitly next to the empty-name check. The parent-directory check stays as it is. The editor test should also confirm that a bare ".ulvraskin" file is not listed, since no name can reopen it.

The memory problem sits in `getPackageImage`. It reads an entry, which is bounded by `maxEntryBytes`, and then calls `SkinImageDecoder::decode` on it. A single picture is bounded, but nothing bounds the total across the skin. I considered summing sizes after decoding, but by then the memory is already allocated. Instead I will read the declared size from the header before decoding, through a `decodedBytes` helper on the decoder. I add it to a running total and compare against a 256 MiB skin-wide budget. The comparison is written as `bytes > maxDecodedBytes - decodedBytes` so it cannot overflow, and a total of exactly the budget is allowed. A picture is counted whether or not it later decodes.

Once the budget is exceeded, I set a flag. Every later `getPackageImage` call then returns a null image without decoding anything, so the thumbnail is not decoded either. `getImage` must not add "missing or cannot be decoded" warnings for pictures refused that way, or the real reason would be buried. In `createEditorPanel`, if the flag is set after parsing, I drop the panel and replace all warnings with the single budget message. I build that message from the skin name and the budget in MB so the text stays tied to the constant. The editor then needs to fall back to the default skin when this happens at start-up. When the skin is chosen later, it should keep the current skin and show the warning in the status bar. That editor path probably mostly works already through the null panel, but it still needs a look.

Testing needs a PNG whose header claims a large size. The `pngDeclaring` helper in this test file already makes one, by rewriting the header of a real 1 × 1 picture. The editor tests need it too, so I move it into `SkinTestSupport` and use it from there. The new test packages four and then five pictures, each declaring 4096 × 4096 (64 MiB decoded), plus a thumbnail. With four, the panel loads and `getDecodedBytes` equals the budget exactly. With five, the panel is null and the warnings hold only the budget message. The thumbnail must also be invalid, which shows that nothing more was decoded after the refusal.

This pins both bounds of the comparison and the single-warning outcome. The editor-level test separately checks the fallback panel and the status-bar text.